When the process gets an ending signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT), the run's tape is closed in its own file in the open tapes folder, and it only reaches the roll when some later run starts and adds it. Until then the roll is missing that tape. If no run follows soon, the roll stays behind for a long time. The closed tape should go into the roll before the process ends whenever the roll can be had within a short while. When it can't, the current fallback should hold: the tape stays in its own file, closed and not cut short, and the next run adds it.

Today the handler for an ending signal writes the tape's close into the tape's own file: the entries, then "NOT TOTALLED" and "END OF TAPE". It stops there. The existing test checks that file's last bytes and that a following run turns it into a closed, not cut short, block. Getting the block into the roll is left to the next run, because that work needs the roll's lock and a pass over the roll. The code that does it now allocates freely, which is not allowed inside a signal handler.

The roll-reading pieces have to change. LastHeading carries a partial line in a std::string and hands back a whole RollHeading, and both allocate. I'll give it fixed arrays of RollLineLimit for the carry and the joined line, and have it report only the block number. For the forward read I'll add a small reader with fixed storage. It tells whether the last block was closed and whether the roll ends a line. The heading is also a problem, because formatting the date and id allocates. So I'll split rollHeading into a number part and an after-number part, compute the after-number text before the handler can run, and write the number and end line into fixed buffers at signal time. OpenTapeEndLine and NumberedEndLine become named constants so the handler and the normal code share the same text.

The handler must not block on the roll. It tries the lock without blocking, pausing briefly between tries, for a bounded time (SignalWaitNs), then gives up and leaves the file for the next run. It also backs off in several other cases: the roll is not a regular file owned by us, any read comes up short, the roll's last block is torn, or another tape in the open folder has been let go by its run. Blocks have to be added in order, and that other tape may already be the roll's last block, so the next run should sort it out. The shared state the handler reads is filled in while the handler is switched off, so it never sees a half-written struct.

There are two edge cases to cover. If the roll does not end with a newline, the new block must start on a fresh line. If the roll is empty or has no heading at all, the number still has to follow on correctly.

The test needs reworking. I'll seed the roll with a closed TAPE 4 followed by a trailing "note" that has no newline. Then I'll run the existing four signals with the roll free, plus one SIGTERM case where the parent holds flock on its own descriptor of the roll. The parent closes that descriptor after the child dies.

With the roll free, the open tapes folder should be empty. The roll should read the earlier bytes, then "\nTAPE 5  BEGUN ...", then "6.00 7.00", "NOT TOTALLED" and "END OF TAPE 5". readBack should give two tapes, and the second should have seven entries, be closed, not be cut short and have no total. With the roll held, the roll must be byte-for-byte unchanged and the tape file must keep its unnumbered end. After the next run, readBack should give three tapes, with tape 5 still closed and not cut short. The indices move to tapes[1] because the seeded block is now tapes[0].